The stock place picker in the add-item window lists every place in the chosen stock's group, including summary (non-detail) places. Picking one gives a place that typing its code would not accept. The picker should offer only the places a typed code is accepted for.

In showStockPlaceList the BaseList filter keeps any FSPID from t_StockPlace whose FSPGroupID matches the group of the t_Stock row with FItemID equal to m_StockID. Nothing excludes non-detail places, so group nodes appear next to real ones. As I read it, the typed-code path accepts only detail places of that group. That mismatch lets a pick produce a value a typed entry would refuse. I still need to confirm the typed check's condition is exactly FDetail=1 so the two agree.

I'll add t1.FDetail=1 to the subquery and leave the rest as is. That is better than rejecting a bad pick after Show returns, because the user never sees choices they can't use. A comment will tie the filter to the typed rule, the same way the item lookup now applies one countable condition however an item is found. One edge case: a group with no detail places now shows an empty list.

A test should open the picker for a stock whose group holds both a summary place and detail places. It should check that only the detail ones are listed, and that each listed place passes the typed validation.